When the church setup screen is activated, it reaches into the main window and rewrites the dashboard's church name label itself. The dashboard already refreshes its church name when the session announces a church change. The setup screen should stop depending on the main window, so that the session notification is the only way the label gets updated.

The main window test currently checks two routes to the church name label, Dashboard->Label11. In the first, it updates the gereja table, emits Session::instance()->churchChanged(), and expects "GEREJA BARU". In the second, it builds a TFGereja, calls FormActivate, and expects the label to show the stored name, or nothing once the table is emptied. The second check exists only because the setup form writes to the main window directly. I am taking that coupling out of TFGereja in favour of the session notification, which the dashboard already reacts to. Keeping the check would tie the main window test to a behaviour I am deliberately removing.

So in this file I drop the FormActivate block and the admin/gereja.h include it needed. I keep the churchChanged check, because it pins down the route that stays. The empty-table case goes with the block. Whether the dashboard clears the label when churchChanged fires with no gereja row still needs a look, and it probably deserves its own check driven by the notification. TFGereja itself will need a look too: whatever it changes should end up announcing churchChanged rather than touching the dashboard.